Several test helpers copy the same steps for loading a converted chart into a plotter: file name, caption, title, grid or datasets, then the data-ready message. The copies can drift apart. The plotter should own this hand-over, and every helper should share it.

Today makePlotterFor runs ConvertToChart and then repeats by hand what makePlotter does. It sets the file name, caption and chart title, and gives the plotter the grid or the datasets depending on whether the layout is tagged. It then sends UM_DATAREADY and calls TrackBarChange. Other test builders repeat the same steps with small differences: one passes the bool straight to SendCommand, and one always takes datasets with 1, 1. I am moving the hand-over into a TFit member that does everything except TrackBarChange, which callers still run afterwards. Once makePlotter takes a FrameApi instead of a FakeFrame, makePlotterFor can simply forward to it.

One behaviour can change. On a failed conversion, makePlotterFor returns nullptr, and the new path does whatever makePlotter does in its failure branch, which still needs a look. The member also sets the title before the file name and caption, so I need to check that the setters do not depend on each other's order. The builder that always took datasets now goes by the layout, which is probably fine if its inputs are tagged. A test should check title, file name, caption, dataset count and the tagged flag for both layouts.